The status bar texts can only be worked out by the code that writes them into the main window's status bar. Panel 1 shows connected, disconnected or a passed-in message. Panel 2 shows the port, settings, handshake, terminators and settings file. Panel 3 shows chat or direct-send mode. Today none of this can be checked without building a window. I want these texts computed from the application state and the optional message alone, so a GUI-less test can pin them down. The text and the behaviour on screen must not change.

Right now p_StatusSet_sub reads m_Main1 and writes straight into f_Main1->StatusBar1. If a message is given it becomes panel 1 and panel 2 is left alone. If the connection is open (flg_CommOpen == 1) it writes "通信接続中" and a summary line into panel 2. Otherwise it writes "通信切断中" and clears panel 2. Panel 3 is empty when closed, the chat text when flg_ChatMode is non-zero, and the direct-send text otherwise. The helpers handshakeText and terminatorText sit in an anonymous namespace in this file, so nothing outside can reach them.

I'll move the decision into a pure function in a new serial/statustext unit. It takes the AppState and the message and returns the three panel texts. The helpers move with it, renamed handshakeName and terminatorName. The awkward case is panel 2. "Leave as is" has to be different from "clear", so panel 2 becomes a std::optional: empty means don't touch it, and an empty QString means clear it. Panels 1 and 3 are always written, just as now. The caller becomes a thin adapter that does the writes and skips panel 2 when it has no value. I could have handed the function a fake status bar instead, but a value return is simpler and needs no window at all. The QAction include and the MainWindow check stay here.

The test should cover open with chat, open with direct send, and a chat flag of 2 still meaning chat. It should check that an open flag other than 1 counts as closed and clears panels 2 and 3. With a message, panel 2 must be kept (nullopt) whether open or closed, and panel 3 must still follow the open and chat state. It should also assert the exact summary string, including the odd " ,[ﾌｧｲﾙ]" spacing. For handshakeName it should cover codes 0 to 3, an unknown code, a code with a leading blank, and an empty code. The new source also has to be added to the build and the test list.